Every OpenGL benchmark file sets up its own offscreen OSMesa context with a near-identical static helper. The document save/open benchmarks, the import benchmarks, the animation benchmarks and the font benchmarks each copy the same 64×64 version, and the scene benchmarks have a 512-square variant. Any fix to how the context is created or made current has to be repeated in every copy, and the copies can drift apart. The benchmarks should get their context from one shared place, and their behaviour should stay the same: each still skips with its current message when no context can be made.

In this file, which benchmarks writing and reading a cube document, a local MakeOffscreenContextCurrent keeps a static 64×64×4 byte buffer and a static OSMesaContext created with OSMesaCreateContextExt(OSMESA_RGBA, 24, 8, 0, nullptr). It returns true only if the context exists and OSMesaMakeCurrent succeeds. Five benchmarks call it first and skip with "no offscreen OpenGL context" when it fails: BM_DocumentWrite, BM_DocumentWriteToFile, BM_DocumentRead, BM_DocumentReadCutShort and BM_DocumentPlainRead. The comment explains why it is needed: objects ask OpenGL for display lists when they are created. The same helper appears again in the import, animation and font benchmarks, and the scene benchmarks have a version sized by kSceneBenchSize.

The problem is duplication. The function is small, but it carries real decisions: the buffer format, the depth and stencil bits, and the statics that keep the context alive for the whole process. Five copies with two sizes means a change to any of those gets made once and missed elsewhere. I want one header, OffscreenContext.h, with a single implementation that takes the size as a template parameter, MakeOffscreenContextCurrent<N>(). It also gets a convenience MakeSmallOffscreenContextCurrent() for the common 64-pixel case. The scene helper MakeSceneContextCurrent then becomes a one-line call with kSceneBenchSize, so its callers don't change.

I considered a runtime size argument instead of a template. With one set of statics, a 512 request after a 64 request would reuse or overwrite the same buffer, and a wrong-sized buffer handed to OSMesaMakeCurrent is a real hazard. A template parameter gives each size its own buffer and context and keeps the one-time static initialisation the copies rely on today. A shared fixture class would not fit either, because these are plain benchmark functions that call the helper directly.

One edge case matters in the header. Because the function is a template or inline, its statics are shared across the translation units linked into one benchmark binary. That is probably fine: every small caller wants the same 64×64 context, and sharing it saves creating several OSMesa contexts. The header also has to pull in GL/osmesa.h and <vector> itself, since the benchmark files stop including osmesa.h. In this file I also rename the call sites and leave the skip messages untouched. The import benchmarks keep their shorter "no OpenGL context" wording, and the font benchmark switches from MakeContextCurrent to the shared small helper.

Other files need small tidy-ups. The scene and font benchmark files still need GL/gl.h for their own GL calls, but the import and scene benchmark files can drop <vector>. This file keeps its remaining uses of std::vector, so I shouldn't strip that include here without checking first. The build probably needs no change if the header sits beside the benchmark sources, but the include path still needs a check.

For verification, every benchmark should still run rather than skip on a machine with OSMesa. The document benchmarks should report the same byte counts as before. The scene benchmarks should still render into a 512-square buffer. If context creation fails, each benchmark should skip with its existing message and not crash.